On a 1366 x 768 screen the line-up and tactics dialog should fit, and its squad list should show every column whole, even for the widest names, skills, values and "Car." texts. The way-out button must read exactly "<< Administrar Time ", trailing space included, and the file's comments should quote it the same way.

The squad list uses fixed column widths: 150 for the name, 72 for the role, 70 for value and "Car.". The list also needs at least 400 pixels of height. The fix in the implementation makes the widths minimums that grow to the header and widest cell, with the name taking the rest. It also lowers the list's minimum height to 300 and tightens the left spacing. This file's part is smaller. Its header comment and the comment on administrar() quote the exit button's label, and that label is "<< Administrar Time " with a trailing space. The text is probably set in the implementation. I want the comments to match it character for character so nobody "fixes" the space away.

Nothing in the interface changes. Only those two comments change. The tests pin the exact label text, including the space. They also check that every squad-list column is whole at the opening size and at 1366 x 700. Separately, they check that the minimum size hint fits within 1366 x 700 and that the "select eleven" message box is readable.